The code that builds a per-set table once, shares it across threads and keeps it for the run is written out twice: once for the smooth ratios and once for the walk's set tables. Both copies should share one implementation so the once-per-set behaviour and its edge cases cannot drift apart.

Today smoothratiosof keeps its own array of std::once_flag and a parallel array of pointers, with one slot per bitmask below 1 << primecount. It returns nullptr for numberset::allintegers or for an out-of-range mask. Otherwise it calls makesmoothratios under call_once and leaks the released unique_ptr so the table lives for the rest of the run. settableof repeats the same pattern around its own madeset wrapper. I am moving that pattern into a template in the shared header, madeonce, which takes the made type and a maker returning a unique_ptr. Because the statics are inside the template, each made type gets its own slots, so smoothratios and codedset will not collide.

This file then only needs a one-line forwarder, and the <mutex> include moves to the header. makesmoothratios already returns a unique_ptr, so it fits the template as is. The other file's makeset has to change from a raw pointer to a unique_ptr. Tests should check that repeated and concurrent calls for the same set return the same pointer, that allintegers gives nullptr, and that a ratios lookup and a settable lookup for the same set do not interfere.